In popup (full-screen) mode the host window and its black cover windows are laid out once, when the window is created. If the monitor layout changes later, for example a new mode or a monitor plugged in or removed, the windows stay where they were. Monitors can be left uncovered, and covers can linger on screens that are gone. The windows should follow the current monitor layout.

This file drains the program's own Xlib connection in readEvents. A VisibilityNotify for the watched window sets the visibility state. Every other event goes to takeImageEvent, and if that declines it, to takeFullScreenEvent. The monitors module now asks RandR for screen, CRTC and output change events on the root window, so those events will arrive on this same connection. Nothing here routes them, so they would fall through to takeFullScreenEvent, and no code would note that the layout changed. I am inserting takeMonitorEvent between the image and full-screen handlers. It returns false for anything that is not a RandR event, or when watching was never started, so non-popup windows see no difference. It also runs XRRUpdateConfiguration on screen changes, which keeps Xlib's idea of the screen size current.

The order of the checks matters little, because the event types do not overlap. Beyond that update, the new handler does no work of its own: it only sets a flag that monitorsChanged hands out once. The window side then reacts through followMonitors. Probably the window thread's loop polls monitorsChanged after each drain, and that still needs a check. I am also updating the header comment to list the monitor changes. A test should pin down that a RandR event marks the layout changed exactly once, and that other events still reach the image and full-screen handlers.